At checkout, a barcode typed by hand into the code box is often added to the basket twice. The search runs mid-typing, finds the code already unique after a few digits, adds it, and the remaining digits match it again. A scan made while a typed fragment is still in the box gets glued onto that fragment and finds nothing. A scanned barcode that is also contained in a longer barcode only opens the list. A code typed just before a basket key such as F8 is ignored. Each entry should add the intended product exactly once.

Today Edit1Change marks a search pending, stamps m_lastChangeTick and restarts Timer1 with kScanGapMs. Timer1Timer waits until that much quiet has passed, then runPendingSearch calls searchCodeBox, which passes the whole box text to sales::searchProducts. None does nothing, Many shows DBGridEh2, and One adds the product. The same quiet threshold serves both a scanner and a person. A typist pressing keys about 80 ms apart probably exceeds it between keys, so the search fires on a partial code. Once four digits are unique, the product is added, and every later digit keeps it unique and adds it again.

I can't just raise kScanGapMs. A longer wait slows every scan, and it does nothing for the other failures. So Edit1Change has to tell a scan from typing. I'll track a run of changes that arrive closer together than kScanGapMs: its length, the text before the run began, and the last text. The quiet needed before searching then depends on whether the input looks like a scan. Timer1Timer and Edit1Change both restart the timer against that quiet instead of the fixed gap.

Knowing the run start also fixes the leftover-text case. When a scan ends, keepScanAlone compares the current text with the text before the run, from both ends. It takes what was gained as the scanned code and writes it back into Edit1 under a QSignalBlocker, so no new change is recorded. If nothing was gained, or the whole text is new, it leaves the box alone.

Scans and Enter close a code, so the search should prefer an exact barcode. searchProducts gets a match mode: whole-first for a scan or Enter, contains for a typist's pause. With whole-first, "8880001" finds one product even though "88800012" also holds it. A prefix shared by both still lists both, and two products with the same barcode still count as many. Blanks around the text should be trimmed too.

There are several edge cases. A deletion or a shorter text is an edit, never part of a scan, so it resets the run. Empty text clears all the tracking and hides the list. Two quick keys from a typist, such as "00" at 20 ms, must not count as a scan. Otherwise "00" would replace "13" and match everything; instead it continues the text to "1300". An unknown scan still replaces the leftover text, but since it matches nothing, the list from before stays open. The Enter handler and the F8 basket key probably need to run the pending search first, with Enter using whole-first. Then a code typed just before F8 is already in the basket when the quantity dialog opens with 1, and the later timer tick finds nothing left to add. I still need to check the other basket keys for the same pattern.

The tests should pin down each of these. Codes typed at 80 ms per key and finished by a pause or Enter must be added once, with the box cleared, the list hidden and the total updated. Scans at 4 ms over a leftover "13" must replace it. searchProducts needs a table covering both match modes. Scans, and typing followed by Enter, must be checked against the nested barcodes. And F8 must act on a freshly typed code. The typeByHand helper moves to 300 ms between keys so it stays clearly past the typing pause. A pace-parameterised helper and an Enter-or-pause finishing helper join it.